When a level is saved for a test run, one actor file that cannot be saved, such as a sign the level places, makes the whole save count as failed, so the run never starts. Only a failure of the level's own file should stop the run. The run should still name each file that was not saved.

Today `save_session::finish` returns true only when nothing was added to `current.failed` since this save joined the session (`current.failed.size() == m_failed_before`). A nested actor's failure therefore spreads up to the outermost caller and fails it, even though the outer file itself was written. I want each save's result to mean its own file only. So I check whether `path` appears in the entries added to `current.failed` since `m_failed_before`. That match is exact, because `first_reach` keeps the chain's paths distinct. The outermost save still logs the summary line and one "Not saved:" line per file.

Callers that want the whole list get an optional `out_not_saved` vector. It is filled from the failures added since this save joined, in the order they arrived. It defaults to null, so existing calls keep compiling. `actor_definition::save` clears the vector first, so the early return for an already-saved file leaves it empty, and passes it to every `finish`. The header and the nested-save comment need rewording to match. A test should pin down both cases. An unsaveable placed sign still lets the run start, leaves the sign's file as it was, and logs "Not saved:" with its path. An unsaveable level instance file stops the run.